Loading a large regular CSV file reads it sequentially on one thread, so the read alone takes a long time on big inputs. I want large regular files read by two threads side by side. Callers keep using csv_load and csv_load_ex_progress as they do now. The resulting table must be exactly what a single reader gets from the same bytes, including quoted fields with embedded commas and doubled quotes. Progress must still report bytes done against the file's size. A cancel at the first report must fail the load cleanly and leave no table behind.

Today a file load probably goes through csv_platform_read, one chunk after another on the calling thread. The platform layer is gaining a positioned read, csv_platform_pread, plus thread start and join. That lets a second thread fetch a later part of a regular file while the first part is handled. A pipe cannot be read at an offset, so it must still take the single-reader streaming path. That makes a pipe the natural reference: the same bytes written into a pipe and loaded through /dev/fd give the table the two-thread path has to match.

The test needs an input big enough to cross the point where the reading is split. I build about 70 MiB of rows. Each row has a number, a short text, and a quoted field holding a comma and a doubled quote. With that data, a piece boundary very likely falls inside or next to a quoted field. A wrong join at that seam would then show up as a different row count or different cells. I compare row counts first. Then I compare 500-row slices with csv_rows at offsets a seventh of the rows apart, rather than every row, which keeps the test fast while still covering the seams.

The cancel case pins the progress contract. I set cancel_at to 0 and load with csv_load_ex_progress. The call must return -1 with "cancelled by progress callback" and produce exactly one report. That report must say 64 MiB done against a total equal to the input size, and csv_table_get(0) must be null afterwards. A cancel while the second thread is still reading has to join it and release its buffer, not leak or leave a half-built table.

For the reference load, a writer thread feeds the pipe in pieces of at most 1 MiB, using std::min, which needs <algorithm>. It closes its end when done so the reader sees end of input. Writing from the test thread itself would deadlock once the pipe buffer fills. I join the writer after the load, close the read end, and unlink the temp file at the end.